When the settings editor closes and the settings file cannot be written (a full disk, say), the temporary file holding the user's edits is still removed, so the edits are lost. They should be kept, and the failure recorded. A failed Save should also leave a record.

Today the dialog's closeEvent calls FileCodeBase64::file_encode(tmp_path, file_path) and ignores its result, then goes on to remove the temporary file unless a store is using it. If the encode fails, the temporary file is the only copy of the edit, and it is removed anyway. save_text calls FileCodeBase64::file_write directly, so a failed Save leaves no record. The store's destructor already handles a failed write-back, through a private keepUnsavedSettings. Rather than copy that logic into the dialog, I am moving it into public statics on SettingManage. write_back_settings either writes the file or keeps tmp aside, or in place when it cannot be moved, and logs where it is. save_edited_settings does the write and records a failure.

The dialog then returns early when write_back_settings fails, so nothing is removed. The header comment has to mention the kept file, and save_text's comment has to say it records failures. The next run's decode_settings_file must not overwrite a kept tmp; that belongs to the store side. A test, probably run on a small filled tmpfs, should pin down two things. First, closing the editor on a full disk leaves the edit in a kept file and the settings file unchanged. Second, a failed Save leaves tmp as it was.